Reading a calibration table is slower and more allocation-heavy than it needs to be. Every cell of every row is copied into its own string before the row is interpreted, even though nearly all cells are plain unquoted text that already sits in the input. Large tables pay for this on every row. I want the reader to stop copying cells that need no rewriting, while giving exactly the same results and errors as today. That covers quoting, doubled quotes, CR/CR LF line ends, dropped NUL characters, the field-size limit and the number-conversion messages.

Today `CaliTableReader::read` walks the text and fills a `std::vector<std::string> cells` for each row. The cell strings are reused across rows, but every cell is still copied byte by byte through `quoted(f)` or `unquoted(f)`. `row` then takes `const std::string*` and binds its cells as `const std::string&`. Most calibration cells are short unquoted numbers or names. For those, the copy reproduces bytes that are already in `text` unchanged. Only two kinds of cell really need rewriting: quoted cells, where quotes are stripped or undoubled, and cells containing NUL characters, which get dropped.

My plan is to make the row's cells `std::string_view`s. A plain cell becomes a view straight into `text`. I find it by scanning forward until ',', '\n', '\r' or '\0'. If the scan stops on a NUL, I fall back: copy the run so far into an owned string, check it with `bounded`, then let `unquoted` finish the cell from the NUL. Quoted cells always go through `quoted` into an owned string. I still need to confirm that `unquoted` stops on the same characters my scan uses. If it doesn't, plain cells could come out different from rewritten ones.

The owned strings need somewhere to live. A `std::vector<std::string>` indexed by cell number looks natural, but it won't work. Growing it moves the strings, and a short string keeps its bytes inline, so views taken earlier in the same row would dangle. A single growing byte buffer has the same problem when it reallocates. A `std::deque<std::string>` grown only at the end keeps existing elements in place, so earlier views stay valid when a later cell in the row needs a new slot. Slot n is cleared and reused on the next row. That is fine, because `row` has consumed the previous row by then. Plain cells now pass their size check through `bounded(cell)` after the scan, so the limit and its message stay the same.

Everything downstream must take views too. The header declaration of `row` changes. `plainNumber`, `decimal` and `integer` take `std::string_view`, and `from_chars` already works on data and size. Concatenations like "BOARD_" + b no longer compile with a view, so I'll add a small helper that reserves and appends both parts. `key.substr(7)` now yields a view, so the mode string has to be built explicitly. Some things still need a look: that `Value` can be built from a `string_view`, and that `w.put`, `w.open`, `existing`, `caliDataKey`, `pyfmt::reprText` and `logger_.debug` accept views without surprising copies or overload changes.

There are edge cases to watch. An empty cell becomes an empty view, and `decimal`/`integer` must still reject it with the same ValueError text. A row whose quoted or NUL-bearing cell lands past every slot earlier rows used grows `owned` partway through, which is exactly the case the deque handles. A field that reaches the end of the text without a newline must still produce a correct view. A NUL in the middle of an otherwise plain cell must give the same bytes as before, without it.

Tests should pin this behaviour down. A plain table should parse to the same structure as before. Quoted cells with doubled quotes, embedded commas and newlines should be covered. CR and CR LF line ends, and NUL bytes inside plain and quoted cells, should behave as today. There should be a row where an early quoted cell is followed by many more cells than earlier rows had. The field-limit error should fire for both an oversize plain cell and one that contains a NUL. The float conversion error message should be unchanged.